The splash title, the setup header logo and the editor logo each build the same bold Verdana title font by hand, with only the point size differing. Maintainers want one shared definition of the branded title font, so the three stay consistent and a future font change is made in a single place.

Right now frmSplash::BuildControls constructs a QFont named "Verdana" for Label2, sets point size 20 and bold, and applies it. DesignedLogo repeats the same three steps at size 16, and DesignedEditorLogo does it at size 14. Only the size varies, so the family and weight are defined in three places and can drift apart. I am adding a small helper in the widgets area, TitleFont, that takes the point size and returns the bold Verdana font. Each caller passes its own size and uses the result directly, with setFont on the label or on the painter.

I keep the size as a parameter rather than fixing one value, because the three places really do use 20, 16 and 14. Each file needs the new include. A simple test would confirm that the helper returns family Verdana, bold, at the requested point size, so all three places look the same as before.